Case-insensitive text matching is done several different ways: some code lowercases through the C library's locale-dependent tolower, the settings profile folds only A–Z, and the file dialog compares through Qt. Property keys, profile sections and file extensions can therefore match differently depending on locale and component. Everything should follow one ASCII-only, locale-independent rule.

PropertyBag normalises every key through a file-local Lower that calls std::tolower on each byte. Find, Put and Erase all compare against that lowered form, so the result depends on the process's C locale: in a single-byte locale, bytes above 0x7F may be folded too. Elsewhere the profile's SameText folds only 'A'–'Z', fMain's LowerTail uses std::tolower again, and the file-dialog helper goes through QString with Qt::CaseInsensitive, which folds Unicode. These are four definitions of one idea, and they can disagree.

I want one shared platform header offering LowerAscii and SameTextNoCase that fold only ASCII letters and leave other bytes alone. That matches the strictest existing behaviour and needs neither Qt nor locale state. In PropertyBag I swap Lower for platform::LowerAscii and drop the cctype include; storage and lookup keep using the lowered key as before. The profile, fMain and the dialog code switch to the shared helpers. Tests should check that mixed-case keys find, overwrite and erase the same entry, and that non-ASCII bytes pass through unchanged while accented letters are not treated as equal to their other case.